The parser cannot take IEEE 488.2 arbitrary block parameters (#<d><length><bytes>, or #0 running to the end of the message). Block bytes may hold any value, including ';', quotes or NUL, so today the command splitter cuts a block apart. Any command longer than 255 characters is rejected outright, because lengths are kept in 8-bit counts. I want tables to declare P_BLOCK slots and to receive the block's bytes in place, with a broken block reported as SCPI_ERR_INVALID_BLOCK. Block bytes should not count toward the length limit. Tables without block slots must behave exactly as before.

Today Parse finds the end of a command by scanning for split characters and tracking quotes. It rejects anything whose uiCmdLen exceeds MAX_COUNT, then narrows uiLen to uint8_t. MatchCommand takes that 8-bit length and derives an 8-bit ucSectionLen, which MatchEntries hands on to ParseParameters. An arbitrary block breaks this in two ways. Its bytes can contain ';' or a quote, so the split loop ends the command too early or reports an unmatched quote. And a block of even modest size pushes the command past 255, so the command is refused before any parameter is looked at.

The length problem only really involves the parameter section. The header, the path text and the effective header all stay bounded by MAX_COUNT. So I keep ucHeaderLen and the path arithmetic 8-bit, and widen only the command and section lengths to uint32_t: ulCmdLen in MatchCommand, ulSectionLen in MatchEntries, and the same in ParseParameters and CheckParamCount in the parameter code. The limit check becomes uiCmdLen minus the block bytes found during splitting. A command is then still limited to 255 characters of its own text, and only block payload can make it longer. The quoted-header branch calls HeaderLen with an 8-bit length, so I clamp uiLen to MAX_COUNT before narrowing it there.

For splitting I don't want to teach the existing quote loop about blocks for every table. A '#' followed by a digit has always been ordinary text, and tables without P_BLOCK slots should keep exactly their current behaviour and cost. So the context caches whether its table has any block slot in bBlockSlots, set in ContextInit from TableHasBlockSlots. When it is set, Parse hands the rest of the command to SplitWithBlocks, which steps over every block that starts a parameter and adds its bytes to a counter. The old loop then runs only when the flag is 0. A context set up without ContextInit carries BLOCK_SLOTS_UNKNOWN, and Parse resolves it on the first call. Where bBlockSlots is declared in the public context struct, and how such contexts get the value 2 rather than 0, still needs a look. A zero-filled context would otherwise silently skip block handling.

On the parameter side, one grammar function now serves both counting and splitting. It recognises a block, reads its length through ReadBlock, and marks a fault when the length field or the bytes are cut short, or when something other than white space or ',' follows the block. That fault surfaces as SCPI_ERR_INVALID_BLOCK. The SParam union gains an SBlock that points into the caller's message, and ParamToBlock reads it out.

The edge cases I care about are several. #0 takes the rest of the message, including any ';'. A block whose declared length runs past the input. A length field with too few digits. Block bytes containing NUL, quotes and ';'. A command whose own text exceeds 255 characters while also carrying a block, which must still be refused. Finally, the header-ends-in-quote path when uiLen exceeds MAX_COUNT.

Tests should pin down the following. A block containing ';' and quotes parses as one parameter with the exact byte range. A command made longer than 255 only by block bytes is accepted. The same length of plain text is still rejected. Truncated or malformed blocks give SCPI_ERR_INVALID_BLOCK. A table without P_BLOCK parses '#1x'-like text exactly as before. And a context not passed through ContextInit picks up block handling on its first parse.